CommonMargins presents Worst and Check as const, yet each call quietly rewrites cached core and copper data. Sharing one object between two searches at once is therefore unsafe, and nothing in the interface shows it. The type should openly be one search's mutable working state, and callers should hold it non-const.

Today CommonMargins keeps coreMus_, coreSection_, corePermeability_, copperRatios_ and copperTau_ as mutable members. CoreMus and CopperRatios refill them inside const methods whenever the core or the wire's tau changes. The only warning is a comment saying the cache is not for use from two threads at once. A const reference looks safe to share, so that comment is easy to miss. Adding a lock would cost time on every margin, and the whole point of this class is to be fast. So I drop the mutable qualifiers and the const from Worst, Check, CoreMus and CopperRatios. The class comment will say it is one search's working state.

That change spreads outward. ChooseTurns has to take CommonMargins& in both its declaration and its definition. Any other callers that hold a const CommonMargins probably need a look too. In the test that checks Check against CheckEmissions, the band can no longer be const. The test itself still compares every row against the full check. It should keep doing so across chokes that change the core and the wire, so a stale cache would show up as a mismatch.